When side by side works through many files, the choice of whether a heavy file is read alone rather than alongside others in flight rests on a fixed rule about weights. That rule knows nothing about which digests the file is ticked for. Yet the cost of digesting in lanes, and so whether a file does better alone, depends on those ticks. The choice should be made by the code that owns the lanes and knows their cost. It should get the file's request, its weight, the heaviest item beside it and the share still to come. Heavy files should then be split off only when that pays.

Today ItemsThrough wraps an InputsInFlight and a starter into an ItemsInFlight. Its Items class forwards Room, WeightLeft and Advance to the inputs, and Begin goes through the starter, which looks up the item's request itself. The aloneness question is moving onto ItemsInFlight as Alone(slot, weight, beside, share), so Items has to answer it. An answer about lanes needs the item's GenerateInput, since its ticks decide what a lane costs. But the wrapper only knows slots; the mapping from slot to request lives with the caller. In CheckList, for example, that mapping is the per-kind request picked by the line's digestKind.

I add a matching Alone on InputsInFlight that takes the request, not a slot, because inputs in flight never see slots until Begin. ItemsThrough then takes a second callable, requestOf, which maps a slot to its request, and Items::Alone forwards through it. I considered having the starter answer the question too. But Alone is asked before Begin and only needs to read state, and a separate callable lets callers like CheckList share one lookup between both uses. That removes the duplicated index arithmetic in the begin lambda. Null inputs still give a null result, as before.

Alone is pure virtual on InputsInFlight, so every implementation has to gain it. The real inputs can forward to FileLanes::Alone, and any test fakes and every other caller of ItemsThrough also need updating; I still have to check which exist. The scheduler side now asks the items instead of applying its own rule and computes beside and share for the question. The test should pin down which items get asked, which is only those heavier than a window. With one thread it should also check the beside and share values sent for the heavy item. Finally, an item the flight calls better alone must go to work and never be begun in flight.